The main window has become a catch-all. It loads text, tracks whether the document is saved, and records which library folder and file were last chosen, all through one shared state record on the window. The menu array and other widget helpers sit under the application code. Method names mix capitalised and lowerCamel styles. I want document handling and library-menu handling to each own their state, widget helpers grouped with widgets, and names made consistent. The library tests should keep checking exactly the same behaviour through the new structure, so we can tell the reorganisation changed nothing a user sees.

The library tests reach into the window in several ways. They call `LoadText` on the window to seed the editor. They read `state().CategoryPath` and `state().SelectedFileName` after opening a category or choosing an item. They read `state().DocumentSaved` to confirm that an insertion marks the document changed, and that a failed insertion leaves it at 1. They also include `MenuItemArray` from the app directory and call `Element` on it, and `Ended` on the scripted host. Each of these touches something the reorganisation moves or renames.

The reason for the edit is not a bug in the library behaviour. The window is being split so that library navigation and document handling each own their own data. The category path and selected file name belong to the library part. The saved flag and text loading belong to the documents part. A single `state()` on the window no longer makes sense, and this test has to ask the right owner: `library().state()` for the menu navigation fields and `documents().state()` for `DocumentSaved`. Loading text becomes `documents().loadText`.

I could keep a forwarding `state()` or `LoadText` on the window so the tests stay untouched. That would hide who owns what and leave two ways to reach the same data. The point of the split is to make ownership visible, so I update the call sites instead. The tests in the other files make the same kind of change, for example reading the wrap setting through `wordWrap()` and the undo snapshot through `undoSlots()`, so this file should follow the same pattern.

The renames need care. `Element` becomes `element` and `Ended` becomes `ended`, matching the lowerCamel style used elsewhere, such as `actedOn`, `other` and `toPx`. In this file, though, `Count` and `Caption` on the menu array and `Text`, `SelStart` and `SelLength` on the panes keep their capitals. I leave those alone here. Whether they are meant to follow later still needs a look at the class headers. The include moves from `app/MenuItemArray.h` to `widgets/MenuItemArray.h`. I should confirm that the header actually lives there now and that nothing else in this file depends on the old app path.

Beyond this file, every test that used `state()`, `LoadText`, `Element` or `Ended`, or that included a moved header, has to change the same way. The changes in the app, editor and edit-command tests already point that way. Any production code that called these names also needs the matching renames. Otherwise the build breaks before any test runs.

What the tests should pin down stays the same. The folder listings show the same captions in the same order, and the hidden first element is still hidden. After opening a category, the category path points at that folder. Choosing a sample inserts the header and sample into both panes, records the chosen file name and clears the saved flag. A failed insertion raises one box with style 0 and an empty title, leaves the text unchanged and keeps the saved flag at 1. Opening the documentation leads to the viewer calls and records the selected name. A missing documentation folder at run time raises a critical box without ending the host. If every assertion holds with only the access paths changed, the split has not altered behaviour.